A sound that sits on the wrong key cannot be moved today. The only way is to rebuild it by hand on the new key, extras included. Users want to drag a pad's whole sound to another key, or copy it there, from the window. When the target key already has a sound, they want to choose between replacing it and swapping the two.

The view already wraps edits like ClearLayer and DeleteGroup in an EditStep with a readable label, then redraws and repaints. Moving a whole sound needs the same shape. I'll add MoveSound(from, to, how), which labels the step "Copy", "Swap" or "Move" with the source sound's label and the target note number (to + kFirstNote). It hands the work to editor_->MoveSound and stops if that reports nothing done, for example when the user cancels the occupied-key question. After a real change it redraws the memory meter and the octave selection. If the sound properties dialog is open, it is reopened on the target key so it follows the sound, the way it follows a sample to its pad.

The mouse side has to change as well. A plain pad drop moves nothing. Shift moves and Ctrl+Shift copies, so OnLButtonUp needs the Shift state. The drag cursor also has to show Shift, not just Ctrl. Tests should pin down these points: the moved sound plays with its extras at the new key, and the old key is silent. The dialog ends up on the target. Swapping keeps each voice's found file path. A copy onto a sound offers only Replace.